In the sales records window, some text gets cut off when the font has wider digits than the layout expects. Receipt numbers, dates and times in the grid can lose their last characters. The two totals under the grid can be clipped as well, both in width and in height. Large or long amounts may not fit at all, and summing the amounts as floating-point numbers can show binary tails instead of the exact decimal total.

Every receipt number, date, time and total should be shown in full and exactly, while the grid keeps its overall width.

Today `buildControls` gives the nine grid columns fixed widths of 130, 140, 205, 70, 70, 90, 50, 88 and 50. Column 0 holds a 12-digit receipt number (yyMMddHHmmss), column 7 a date like 9999-99-99, and column 8 a time like 99:99. Those widths only work for a face whose digits happen to be narrow enough. Meanwhile the quantity total sits in a 121×21 label and the amount total in a 121×16 label, both in a 16-pixel bold face. The 16-pixel height alone can crop the amount's glyphs. Both totals are produced by `formatGeneral` on doubles, so a long or large sum either overflows or carries float noise.

For the columns, I measure what each fixed-form text needs rather than guessing new constants. The form's '9's are replaced by whichever digit is widest in the grid's font, so any real value fits. I measure with `QFontMetricsF` and round up with `ceil`, because a third of a pixel too little is enough to elide the text. To that I add the horizontal margin the view draws text within on both sides, which I take as `PM_FocusFrameHMargin` plus one, and one more pixel for the grid line. I only ever widen a fixed-form column, never narrow it. Whatever a column gains comes out of the name column (column 2), which holds free text and is the only one that can absorb it, so the nine widths still sum to the same total. I prefer this to widening the grid: the window's geometry stays as it is.

For the totals, each label should get all the room up to whatever follows it. The quantity label runs from 480 up to four pixels before the amount caption, so I keep a pointer to that caption instead of discarding it. The amount label runs from 736 to four pixels before the panel's right edge. Both get a height of at least 21, or the face's line height if that is taller. Even then a very long number may not fit. So on each reload the text is set through a small helper that steps the pixel size down from 16 until the text fits the label's width, stopping at 8 rather than shrinking to nothing.

The text itself should be exact. I switch from `formatGeneral` on doubles to the text the model's totals provide, `totals().quantity.text()` and `amount.text()`. I take these to be the exactly summed decimal values; that still needs a look in the model. With that, the numbertext include is no longer used here.

Separately, the window's grey is written as `colorFromValue(clGray)` instead of a literal `QColor`, in line with how the other windows name their colours.

The column test can no longer compare the exact list of widths. It should check that:
- columns 1 and 3 to 6 keep their laid-out widths;
- columns 0, 7 and 8 are at least their laid-out widths;
- the sum of all nine is still 893.

Another test should check that every listed receipt number, date and time actually fits its cell. The totals test should compare the labels against exact sums kept in integer thousandths and quarters, not against a double accumulation, whose result depends on the order of adding.